The module layout has drifted into cross-dependencies. The recognizer code pulls in popup window code and the gesture library, while the dispatcher pulls in the recognizer's diagnostic log. The mouse monitor also creates its own arrow tooltip window. Each module should depend only on shared basics and on the small interfaces it uses itself. The application should create the concrete Win32 popup windows and pass them in. Gesture recognition, the arrow popup and the gesture-name popup should behave exactly as before.

Today the application hands `*namePopup_`, a raw `TooltipWindow`, straight to the `GestureDispatcher` as its text popup. The `MouseMonitor` privately owns an `arrows_` tooltip window. The recognizer and mouse monitor headers include `popup/arrow_popup.h`, `library/gesture_library.h` and `recognizer/diagnostic_log.h`. The dispatcher side includes `popup/text_popup.h` and that same recognizer log. So popup, library and recognizer all reach into each other. The cause is that the interfaces live in the modules that implement them, not in the ones that use them.

My plan moves each interface to its consumer. `ArrowPopup`, `GestureLibrary` and `ScratchpadTrail` go under recognizer. `TextPopup` and `ScratchpadVisibility` go under library. The diagnostic log, direction and geometry go to a neutral base. The tooltip window then stops implementing those interfaces itself. I add thin adapters, `TextPopupWindow` and `ArrowPopupWindow`, in the app layer (`app/popup_ports_win.h`) that wrap a `TooltipWindow`. I could keep `TooltipWindow` implementing both interfaces directly, but that would leave popup depending on recognizer and library again. The Win32 file system header gets its `win32_` name like its siblings, and constants pick up the `k` prefix.

Lifetime is the edge case. The member list is documented as creation order, destroyed in reverse. So `namePopupPort_` sits right after `namePopup_`, and `arrows_`/`arrowsPort_` sit after `dispatcher_` and before `mouseMonitor_`, since the monitor now holds a reference to the arrow port. The destructor must reset the monitor first, then the arrow port and window, and the name port before the name popup. Tests should drive the dispatcher through a fake text popup and check that the monitor still shows and hides arrows through the injected `ArrowPopup`.